Two type library sources each carry their own identical copies of the helpers that describe enums, read-write and read-only properties, and methods. The copies can drift apart. The descriptions should come from one shared definition, so every type library lists its members the same way.

Today two type library sources each define Enum, Property, ReadOnly and Method in an anonymous namespace, and the bodies match. Enum builds a TTypeInfo of kind Enum from a GUID string. Property pushes an INVOKE_PROPERTYGET and then an INVOKE_PROPERTYPUT that takes one "Value" parameter and returns void, both with the same DISPID. ReadOnly pushes only the get. Method pushes an INVOKE_FUNC. I could copy them into a shared local header, but they belong next to TTypeLib. So I am declaring them in the header in a lecture::typedesc namespace and defining them in its source file. The default arguments (hidden = false, empty params) stay on the header declarations only.

Each caller then drops its copy and adds using namespace lecture::typedesc. Int() stays local to the one file that uses it. Other type library sources may hold similar copies and probably need the same look. A test should check that Property still gives get before put under one DISPID, and that the generated IDL does not change.